The test helper that builds macro streams still writes DATA_BS the old way: dd makes a byte-swapped copy at the spool file's name plus ".bs" and then removes it. The converter no longer does this. It now has dd write into an empty private file that it created beforehand, and it stops if dd fails. The helper's streams and cleanup should match, so that tests exercise what the converter really emits.

Right now the static `data_defs` builds DATA_BS with a name that anyone can work out from the spool file's name plus ".bs". dd creates that file, undivert reads it, and then an `rm` in syscmd deletes it. The destructor also removes f + ".bs" in case the rm never ran. The converter's DATA_BS no longer looks like this, so the helper's stream drifts from the real output. A test that compares the definitions would not match.

I will make `data_defs` a member so that it can record what it creates. It calls mkstemps on /tmp/kuvra_ppmtodicom_XXXXXX.bs with a suffix length of 3, closes the descriptor, and adds the name to a new `swap_files` list. If mkstemps fails, it throws. The macro then runs dd with conv=swab,notrunc,nocreat, oflag=nofollow and status=none, so it only writes into the file that already exists. After that, ifelse on sysval either undiverts the file or calls m4exit(1). The macro no longer runs rm, so the destructor has to unlink the swap files along with the spool files, and the header needs the new member and the declaration. I could derive the name from the spool name, as the old code does, but that would not match the converter's own name format. Tests should check that an unused swap file stays empty, for example in the 16-bit grey case where the synthesizer swaps the samples itself.